Every free-control panel (MTSForm, TestForm, TestForm1, TestForm_3, TestForm_4, TestForm_8, MultiThrowPanel) lays out the same top row by hand. MTSForm also repeats the whole activation sequence just to redraw its switches for the model. This duplication invites drift, so each panel should share one placement and one activation path.

Each panel's buildLayout places the same things with mostly the same twip coordinates: PSFrame, LastStateOnPowerUp, the "Label12" heading, LabelControl (then adjustSize) and Ethernet_Command. What varies is the heading text, the heading's left and width, the control label's width, and where Ethernet-Config sits. TestForm1 widens only the heading, to 4800, and keeps the label at 3000. TestForm_8 and MultiThrowPanel use custom values for all three. So I'll add a FreeControlPanel helper that takes the heading text, a small struct defaulting to 3900/3000/3000, and a QPoint for Ethernet_Command. It returns the heading so TestForm can keep its Label12 pointer. Panels that hide PSFrame still do that themselves after the call.

MTSForm::Form_Activate copies StandardActivate so it can run applyModelLayout and redrawSwitches after the chrome reads the model and before the poll starts. A virtual hook, empty by default, called in StandardActivate after the unload check and before SetPollTimer lets MTSForm call StandardActivate and override the hook instead. A test should check that widget geometry is unchanged for each panel and that MTSForm redraws before the first PSTimer_Timer.